Tests compare IL trees through their compact text form, but compound statements always appear as nested wrappers. That makes it awkward to check the statement sequence the interpreter actually runs. I want an optional mode that produces the compact text with compound statements replaced inline by their inner statements. The existing default output must stay unchanged.

Today Compact renders a leaf as its name, plus ":text" when the element's raw text carries a text attribute. It renders any other element as name(child child), recursing over every child and skipping only a types child directly under program. A compoundstmt therefore shows up as its own nested group. Whether it exists depends on how the source grouped statements, but the interpreter just runs the statements inside it. Tests that care about execution order have to spell out that grouping.

I'll add a flatten flag that defaults to false, so existing callers and the header contract keep today's output. I'll move the child loop into a helper in an anonymous namespace. When flattening meets a compoundstmt child, the helper recurses into that child's children and appends them to the same parts list. Nested compounds therefore dissolve at any depth, and the program/types skip still applies to each parent visited. A compoundstmt at the top level is not a child, so it stays wrapped. An empty compound child has no children to append, so it is dissolved and leaves nothing behind. Tests should cover nested compounds, default output staying unchanged, and the types omission.